Capabilities currently list grants as Tauri-style permission strings such as "core:window:allow-title", and these are translated into invoke command names behind the scenes. The mapping is indirect and lossy, and it is hard to see which command a string unlocks. Capabilities should name the exact invoke commands they grant, e.g. "plugin:window|title", so that what is allowed is obvious and matches what the page calls.

Right now the AccessControl constructor walks cap.permissions and runs each entry through permission_to_command. That function drops a "core:" prefix and splits on the first colon. It maps "default" to a "|*" wildcard. It requires an "allow-" prefix and replaces dashes with underscores. Anything it can't parse it quietly drops by returning empty. That quiet drop is a trap, and the translation step only adds indirection. I'll replace the permissions field with a commands field on the capability and copy it directly into grant.commands. I'll remove permission_to_command and its declaration in the header instead of keeping it as a compatibility shim. Every other capability definition that uses permissions will need updating, and that still needs a look across the project.

In the test fixture, make_context now lists commands such as "plugin:window|close" and "plugin:opener|open_address". The page script calls opener.openAddress, so the granted name matches what is invoked. The test should check three things: listed commands pass, unlisted ones are refused, and a "plugin:x|*" wildcard, if matching supports it, still works.